Every place that calls into the data store wraps the call in its own try/catch around store::Error, then reports the error with a message and returns. The backup and restore handlers do this too. The copies have started to drift and are tedious to read. The task is to make these handlers use one shared way of running a store action and reporting its failure. What the user sees must not change: the same messages, and the same early exit when something fails.

In backupdata_Click the handler catches store::Error around store::MakeBackup. It then calls ui::reportError with "没有备份。" and returns. restoredata_Click does the same around snapshotBefore with "没有恢复：恢复之前无法备份现在的数据。". It returns before any file is touched, which is the guarantee that matters: nothing is restored unless the undo snapshot exists. Elsewhere the project is moving these blocks to ui::attempt(parent, message, action). That helper returns false after reporting, so I use it here too. It keeps one idiom across the free functions, and forms use ChildForm::attempt. A lambda that captures by reference assigns folder and undo, so they stay declared before the call.

The per-file try inside the restore loop collects entries into done/failed instead of stopping. It does not fit the report-and-return shape, so I leave it alone. A test should check two things. First, when MakeBackup throws, exactly one error is shown with the original text and no success notice follows. Second, when snapshotBefore throws, no data file is restored. Both depend on attempt reporting before it returns false.